Tests that drive the simulated PC from a profile set up a global machine, switch on its virtual time by hand and rely on the machine to queue the profile's scripted input. Now that clock, input and machine are held by a run session, this helper needs to start a session with the profile's machine and feed that session the profile's input. Otherwise trace tests lose their keystrokes and timing.

Today use_sim_machine loads the profile, builds a SimMachine, calls set_virtual_time(true) on it and hands it to set_machine. The SimMachine constructor used to call add_input with profile_.input, so the scripted keystrokes came along for free. That is no longer true. The constructor now only stores the profile and its current drive, and virtual time and input live with the session rather than the machine. If I left the helper alone, it would not compile against the session header, and the [[input]] entries would silently vanish.

So I copy profile->input into a local vector before moving the profile into the machine, since the move empties it. Then I call start_session and pass the vector to add_input on the session it returns. I drop the explicit virtual-time call, as the other tests do. I should check that start_session turns on virtual time by default. A trace test whose profile has [[input]] entries should still see those keys arrive.